The test fixture's comments say scripted dialog answers are consumed in one global order. The answers are probably queued per dialog kind, as the queue helper takes a kind. The comments should describe the real ordering so test authors queue answers correctly and do not misread failures.

WindowFixture documents that answers for the dialogs an action brings up are queued before it, "in the order they are asked", and says the same above answer(). But answer() forwards to queue(Kind::Message, {}, a), so every answer is queued under a ScriptedDialogs::Kind. That suggests ScriptedDialogs keeps separate queues per kind, and a message box answer and an answer for another dialog kind would not compete for one sequence. I still need to confirm that in ScriptedDialogs. If it holds, the comments mislead anyone who mixes kinds in one action and tries to interleave answers in global order.

I could rework ScriptedDialogs to use a single shared queue so that the comments become true. That would change behaviour for existing tests, though, and interleaving across kinds buys little. Rewording the two comments to "each kind in the order asked" is the right fix. Only documentation changes, so no test is needed. Other comments about answer ordering in the fixture should probably get the same wording.